The test file for the preview form has its own private helpers for reading a header section's caption and for clicking a section. Another test for the report layouts needs the same header interactions. They should come from one shared place, so the two copies cannot drift apart.

In this test file, headerText and clickSection sit in an anonymous namespace. headerText reads the caption of a horizontal header section from the form's header model. clickSection clicks the middle of a section in the header viewport. A layout test is probably going to check multi-page previews too: the layout cases now take a repeat count, so a few demo rows can grow into several pages. That test will want to click pages the same way. Copying the helpers a second time would let the click-position logic drift between files, so I am moving them into a shared test header under k9::test. This file then brings in both names with using-declarations, and every existing call site stays the same.

The signatures have to stay as they are, headerText taking a const TPreview_Form reference and clickSection a non-const one, each with an int section, or the existing calls break. The shared header has to include QTest and QHeaderView itself. Once the local definitions are gone, I need to check whether this file still needs those includes for its other uses. No new behaviour is being tested here. The existing preview tests passing unchanged is the check that the move kept the helpers' behaviour intact.